The benchmark's main loop works, but it is hard to follow and never says why it keeps the fastest of several tries. Timings on the benchmark machine drift from moment to moment, so the minimum is the meaningful figure. I want that loop rewritten to read clearly and to state this reasoning, with the printed output unchanged.

Today main fills `sizes` from argv, falling back to 1000 and 10000 when there are no arguments. It reads PRINT_BENCH_REPEAT into `repeat`, clamped to at least 1 and defaulting to 1. Then it seeds `best` with one `Run(n)` and folds in `repeat - 1` more runs, taking the minimum of `recording` and `pdf` field by field. The behaviour is right, but the special first run plus the off-by-one loop hides the intent, and nothing says why the minimum is the figure to report.

I'll start `best` from a large sentinel (1e9 for both times) and run a single loop that counts down the tries. Each pass rebuilds `best` from the running minima. Now every try goes through the same code, so the first run is no longer a special case. Because the count is clamped to at least 1, some real run always replaces the sentinel. An unset, zero, or negative PRINT_BENCH_REPEAT still means one run. The brace initialisation of `Result` assumes its fields are ordered n, recording, pdf, which I still need to confirm against the struct. Sizes behave as before: any argument replaces the defaults. A check should confirm the printed table is unchanged for the default sizes, for explicit sizes, and for several repeat values.